Saving settings to the ini file should never make things worse when the disk fills up part-way. Today we cannot be sure a failed save leaves the old settings intact and leaves no stray temporary file next to them. A failed save should report failure, keep the previous file byte-for-byte, and leave the folder as it was.

I want a test on `IniFile::save` that fails the write half-way, the same way the image-saving tests already do. The ImageFile tests have a small RLIMIT_FSIZE helper that ignores SIGXFSZ and lowers the per-process file size cap so writes fail with EFBIG. It is local to that test file. I'll move it into a shared support header, `FileSizeLimit`, so the IniFile and ImageOperations tests can use it too. I'm moving it rather than writing a new fake because a real short write exercises the actual save path. Whether `save` already writes to a temporary file and renames it, and cleans up when that fails, still needs a look. If it doesn't, it has to.

The test writes a small file with `key=old`, then sets the key to a 2000-character value so the new content clearly goes past a 1024-byte cap. The limit lives only in a scope around `save()`, which must return false. After the scope ends, the file must read back exactly as before. The directory listing, hidden files included, must hold only `settings.ini`. That catches dot-prefixed temp files a plain listing would miss.